When an instrument on the serial port is slow rather than silent, the reply book misreads it. A reply that arrives after a command's time-out, and could have been an earlier attempt's, is treated as though the instrument were deaf. The next command, often a poll, is then sent while the receiver is still busy measuring the repeated question, and every attempt queued behind it fails. A slow instrument should be recognised by the lateness its replies have shown. Commands that follow should wait for the replies that lateness says are still coming, instead of running into them and failing.

Today each entry in the book carries `erwartetBis`, and every command waits for the command before it to get a reply or reach its time-out. A reply that fits several attempts is credited to the oldest candidate. The later candidates are then only held by that lateness for commands of the same kind that ask another question. Nothing records how late a given question's replies usually are. So a reply that came well after its command's time-out looks like an unexpected straggler. The attempts after it are treated as open and finished, and the next command goes straight out and waits only its own time-out. It collides with replies the instrument is still producing.

I want to keep, per question, the lateness its last unambiguous reply showed. That is the `m_verzug` hash, filled only when a readable reply had a single candidate, and cleared in `vergessen()`. With it, `eigeneZeit` can decide whether a reply arriving now fits the running attempt's own timing. Before any lateness is known, that means within a quarter of the time-out. Once one is known, the reply may be later than it by a twentieth of a time-out (at least 20 ms) or earlier by a quarter. A reply that fits counts for the running attempt's wait. A later one marks the instrument slow, and the attempts after the one it may have answered get a `langsamBis` expectation. I prefer this to simply lengthening every time-out, because a genuinely silent port would then stall the start-up search, which must keep walking past ports that never answered.

`langsamBis` feeds into `sperre`. A settling command is held behind it, because its reply comes after it. A command of the settling kind, or any command when the order cannot tell them apart, has its expected time pushed out. `erwartetLangsam()` tells the sender until when a reply still coming may come to a command before the prepared attempt, since the attempt's own reply comes after it. The send paths in `probeSenden` and `versuchen` add the span from now until then to the wait they hand to `antwortAbwarten`.

Tests should pin down three things. A reply later than its own window marks the following attempts slow and delays the next poll. A reply inside the window is credited to the running attempt. After the book is forgotten, no stale lateness remains.